Copying a large table during vault migration does needless work on every row. After each insert, the copy loop re-examines every column binding's type just to find the BLOB parameters to release. The per-row overhead should shrink, and BLOBs should still be freed one row at a time.

In CopyTable the bindings vector is built once, before the loop. Then, after each row is inserted, the code walks every ColumnBinding and checks whether its type is db::FieldType::Blob before calling clear() on that param. The set of BLOB columns is fixed once the bindings exist, so repeating the type test on every row is wasted effort. On wide tables with many rows that cost adds up. My plan is to collect the BLOB params into a small vector of db::Param pointers right after the bindings are built. The loop then only clears those.

The order stays the same: the clear happens after the insert and before source->next(), so one large BLOB is held at a time. The explanatory comment moves with the code. The pointers do not depend on bindings staying unmodified, because they are copies of each binding's param pointer, not pointers into bindings. A table with no BLOB columns gives an empty list, which is fine. A test should copy a table with mixed BLOB and non-BLOB columns over several rows and check that the data arrives intact.